The time-keeping header that other subsystems include also declares the subsystem's internal helpers: the micros-to-offset-text formatter, the reading size limit and its check, the direct setter for the cached reading, and the cache-file snapshot writer. Any caller can therefore store a reading without going through the model, or write the cache file outside the single writer that keeps writes ordered. These internals should be usable only by time keeping's own files and its tests. The public comment on installing a live reading should also say plainly that it stores the reading and list when it refuses one.

Right now this header declares iso_offset_from_micros, kMaxReadingTextBytes, reading_fits_cache_file, set_cache_reading_unlocked and write_cache_snapshot next to the real interface. write_cache_snapshot's own comment says only the cache writer may call it, because that is what keeps writes from interleaving or going back to an older snapshot. Yet nothing stops another subsystem from calling it. set_cache_reading_unlocked is the same kind of hazard: it replaces `cache` directly. The reading's text is also rendered twice today, once by reading_fits_cache_file through json_text and again when the setter builds cache_text, and the state holds several derived texts that must be kept in step by hand.

I will move the internal declarations into a separate internals header. That header includes the public one, since kMaxReadingTextBytes is defined from kMaxFileBytes. Its comment will say that only the subsystem's own files and the tests include it. Making every helper file-static would not work. write_cache_snapshot is used by the writer outside cache_file.cpp, and the tests need the size limit and the cache setter. reading_fits_cache_file, though, is probably used only by install_live_anchor_unlocked, so it can become a file-local helper in model.cpp. It will measure a reading's stored text instead of serializing the JSON again. The install comment should state that the reading becomes `cache`, and that it is refused when it is not an object, has no readable vorn_time, has an unreadable utc_time, or is too large for the cache file.

Every file that used these names through the public header has to switch to the internals header; I still need to grep for them. Tests should pin a few things. A reading whose file text is one byte over kMaxReadingTextBytes must be refused with an error and no change to the anchor, slew or cache. A reading exactly at the limit must be accepted. The texts that iso_offset_from_micros and utcnow_iso produce must keep their offset form.